The TFTP server and the armed-transfer object are tied to the UI component tree. They need an owner component and UI timers and socket notifiers, so tests and non-GUI programs have to pass a null owner. They should run on the program's event loop and be made standalone, without an owner.

Today VkTFTPServer and VkArmedTransfer derive from ui::Component and take an owner pointer. They get socket readiness and timing through ui::SocketNotifier and ui::Timer. The tests construct the server with nullptr just to satisfy the constructor. I am moving both classes onto the os event loop, using an EventLoop::Watch for the listen socket and EventLoop::Timer objects. That makes the constructors take no argument. They are also non-copyable, since they hold watches, timers and raw this-captures. In this test file the only update needed is to construct VkTFTPServer with no argument.

I keep ownership through members rather than children. VkArmedTransfer owns its server and timers by unique_ptr, ordered so the timers go before the server. The alive_ flag still guards server callbacks that run after this object's destructor has begun. Each one-shot timer stops itself before acting. The port-in-use test should still see a socket error from Start. The port-69 test should still report 69 as the listening port. Both need the event loop installed first. The fault tests probably need a short wait before repeated packets.